The window backgrounds need an unlit, daytime view of the same instrument panels that the lit background managers already use. Today the panel-drawing helpers can only give the night-lit variants, panel lights in grey and flood lights in red, and their instrument holes are always pure black so the managers can leave them undrawn. A day face needs its holes in a normal panel colour. The aim is to draw that day face with the same helpers, so it keeps the same layout as the night pictures, while both lit variants come out exactly as they do now.

Right now `LitPalette` carries surface, bezel, marking and screw colours. But `round_cutout` and `box_cutout` ignore the palette for the hole and pass `art::kBlack` straight to `art::bezel` and `art::box_bezel`. Pure black means something in the lit pictures: the managers' images use it as "don't draw here". For a day-face palette in the windows' backgrounds, though, the hole should take an ordinary colour. With the colour hard-coded, I would have to copy these cutout helpers or give them an extra parameter.

I'll add a `hole` member to `LitPalette` and give it the default `art::kBlack`. Then both cutout helpers read `p.hole`. I put it last and give it a default, so the existing brace initialisers for `kPanelLights` and the red flood-lights palette still compile and keep black holes without edits. A new day palette can just set its own hole colour. I considered passing the hole colour as an argument to each cutout call, but that would touch every call site in the lit artwork too, while the colour really belongs with the other colours of a palette. I'll update the header comment and the helper comments to say the day face exists and that "no colour but black" only holds for the lit pictures.

Edge case: a day palette must not use pure black anywhere, or a consumer that treats black as transparent could misread it. The day face is drawn separately, so this probably doesn't matter, but I'll still check how the window backgrounds composite their image. The new day palette and its drawing code belong with the window-background artwork, which the header comment puts in panel/artwork.cpp. Tests should check that the lit variants still render their holes as pure black, and that the day face renders holes in the chosen non-black colour with the same geometry.